The verifying scan and extraction each read entry payloads their own way. The scan copies the extraction's first-chunk and tag test by hand so that its faults come in the same order, and every place builds its own "name: reason" message from errno. These copies can drift apart. A backup that verifies could then extract differently, or report a fault in different words. I want one path for reading, skipping and copying payloads, used by both, so they agree by construction. Behaviour should stay as it is, except that every payload failure during extraction should name its entry.

Today ExtractingVisitor::OnFile receives a size and an offset. It opens the output through OutputWriter::OpenOutputFile into a raw FileHandle, calls OutputWriter::CopyPayload, closes the handle by hand, unlinks the file on failure and then builds the "name: detail" text itself. When the user keeps the existing file, SkipPayload checks offset + size against fileSize_, seeks past the payload and counts it in the progress. Its failure texts, "backup ends inside a payload" and WithError("", errno) after a failed seek, carry no entry name. ScanningVisitor::OnFile repeats most of this. It checks IsSafeOutputName, bounds the first chunk (the smaller of size and kCopyChunkSize) against the file size, rebuilds the tag test in CheckTags with the same 0xFF fill, and then seeks past the payload. Its comment says it does so in order to meet the faults in the copy's order.

That duplicated order is the real problem. Nothing ties CheckTags to CopyPayload except care. OutputWriter also owns the copy and a ProgressReporter only because the copy happens to live there, even though its job is opening files under the overwrite policy. I want a shared payload unit to own the payload span (size and offset together), the chunk buffer, reading and testing the first chunk, skipping with the bounds check, and the chunked copy. The scan in verify mode then calls the same first-chunk read the copy uses, followed by the same skip. I could have kept CopyPayload on OutputWriter and made the scan borrow it, but then the scan would need a writer and a progress reporter it never uses. Free functions that take the FileSystem, the backup handle and the span fit both callers. OutputWriter drops its progress dependency, and its constructor loses that argument. Its callers still need a look.

For messages I want the Outcome to carry the entry name itself. That means a way to prefix the subject onto the detail, with the ": " only when there is a detail, and a failure that takes its text from errno. Then the copy, skip and scan paths stop assembling strings, and WithError and the strerror calls go away. OpenOutputFile should fill a ScopedFile so the output closes on every path. I still reset it before the unlink, so the file is closed before it is removed.

The edge cases to keep are these. A zero-size payload is still one empty chunk, so it meets the tag test. A payload shorter than the tags meets the 0xFF fill and fails. A failed copy never leaves a partial or empty file behind. A skipped payload still counts toward the progress. An unsafe name fails before anything is read. One deliberate change is that a skip failure during extraction now names its entry, as the scan's past-the-end failure already did.

Tests should check that verify-scan and extraction report the same status code and the same text for a truncated first chunk, a missing tag, and a payload running past the end. They should check that zero-size and short payloads fail the tag test, that a failed copy removes the output file, that a kept file's bytes still reach the progress total, and that the backup open failure still reads as the file name followed by the system error.